The command-server test helpers that ask a request and gather each reply's parameters, take a one-reply request's reason, and join the MQSC text of an escaped command live only inside the namelist test class. New command-server tests, such as ones for channel status that are coming with client-channel support, need the same helpers. Copying them into each suite would spread duplicates that drift apart. Make these helpers available to every test built on the shared command-server fixture. The namelist tests should keep working unchanged on top of the shared versions.

The fixture header defines Reply and the CommandServerFixture class. After the class it defines two free helpers. EscapeRequest builds an MQCMD_ESCAPE request. Parameters maps a single reply's parsed PCF parameters by identifier. The namelist test class, derived from the fixture, adds three members of its own: Ask, which sends a request and collects each reply's Params, optionally reporting the last reply's reason; Reason, which expects exactly one reply and returns its reason; and Mqsc, which joins the MQCACF_ESCAPE_TEXT of every reply with newlines. It also has its own Params alias. None of these are specific to namelists, and any other fixture-based suite would have to repeat them.

My plan is to move Ask, Reason, Mqsc and the Params alias into CommandServerFixture as members, keep their behaviour exactly, and drop them from the namelist test. A free function taking the fixture would work too, but these helpers call Send, which belongs to the fixture, so members fit better. The placement matters. Mqsc calls EscapeRequest, and Ask calls Parameters. Right now both are defined after the class. An inline member body can see names declared later in the class, but not free functions declared only after it. So EscapeRequest and Parameters have to move up above the class, right after Reply, which Parameters needs.

Parameters currently has an oddly placed inline keyword, with the comment wedged between it and the return type. I'll rewrite it cleanly while moving it, with the comment first. The behaviour stays the same. Parameters returns an empty map unless there is exactly one reply and it parses, so Ask wrapping each reply as a one-element vector still works. Reason keeps its -1 default and its EXPECT_EQ on the reply count, so a request that gets no reply still fails visibly instead of passing quietly. The Params alias becomes a member of the fixture, which is why the namelist file can drop its own copy. I should check that no other suite defines its own Params or Ask in a way that would now clash with the inherited ones.

For testing, the namelist suite is the check: it should compile and pass with its local helpers gone, using the inherited ones. That shows the move kept the behaviour. Later channel-status tests can then use Mqsc and Reason directly.